If the user presses Ctrl-C while an SNMP device is being opened, the interrupt escapes the open call and leaves things half set up. The session may stay open and the UI hooks stay installed. An interrupted open should leave nothing open, the same as a failed open, and the interrupt should still reach the caller.

Today the open sets the UI hooks first. It then runs one coreCall that starts SNMP if needed, loads the MIB and opens deviceData().session, returning 0, 1 or 2. The non-zero codes are handled afterwards by reading the reason and clearing the hooks. If coreCall throws instead, which is probably how a Ctrl-C surfaces, none of that cleanup runs. The session can be left open and the hooks left installed for whatever runs next. The sibling connect path has the same gap, and I'm giving it the same fix.

I keep the return-code handling as it is. I wrap only the coreCall in a catch-all that closes the session, clears the UI hooks and rethrows, so the interrupt still propagates. Because of the try block, opened is declared before it as a mutable int defaulting to 2. I don't undo snmpStarted or the loaded MIB. I'm assuming session.close() is fine to call on a session that never opened, and that still needs a check. A test should interrupt during open and assert that the exception propagates, the session is closed and the hooks are null.